The key-handling code takes buffers that CryptoAPI allocates, first into bare pointers, and only hands them to an owner once the call has succeeded. That gap is easy to get wrong when the code is edited. I want every such buffer owned from the moment the API writes it, with the same pattern everywhere. Results and error messages must not change.

Today importPublicKey passes &info to CryptDecodeObjectEx with CRYPT_DECODE_ALLOC_FLAG. Only after success does it build a LocalMemory and poke the pointer in through receive(). encode and importRsaKeyPair in the sibling file do the same. That works, but ownership arrives a step late. Anyone who adds an early return or reorders lines there can leak the buffer. Since LocalMemory already has receive(), I can pass decoded.receive() straight in as the output argument and read the result back with get(), cast to CERT_PUBLIC_KEY_INFO*. No separate owner is needed. While in the sibling file I'll also make nullParameters a plain local instead of a static.

The pointer I read is the same one as before, so the OID check and the key-unreadable and key-not-RSA paths behave as they do now. I'll still check that receive() yields the pointer-to-pointer shape the alloc flag expects. Tests should pin down three cases: a valid RSA SubjectPublicKeyInfo imports, a non-RSA key gives keyNotRsaText, and malformed DER gives keyUnreadableText. Private-key import and encode round-trips also need a run.